When the instrument is idle and produces silence, the DC-removal stage still runs its filters on every sample of every block, for both channels. Idle instances should cost next to nothing while output stays exactly the same. Many loaded but silent instances waste CPU today.

Right now removeOffset runs both DcBlockers over every sample and clamps each result to between -1 and 1, whatever the input. The filter's process already has a shortcut for a zero input when isQuiet holds. Even so, the loop still calls it twice per sample, so a silent block pays the full per-sample cost. A resting instrument writes exact zeros, and a filter whose state terms ic1eq and ic2eq are all zero turns zeros into zeros. In that case the whole block can be left alone. I'm adding isAtRest to the filter, which returns true only when every section's state is exactly zero. removeOffset then returns early if both blockers are at rest and both buffers are all exact zeros. A threshold check would be wrong here, because tiny nonzero values must still go through the filter. It also has to be both channels, since each blocker keeps its own state.

Edge cases. A filter still decaying after a note must not be skipped, and isAtRest covers that. Negative zero compares equal to zero, and it passes through the same way either way, which is probably fine. A test should check that a silent block with rested filters comes back as all zeros. It should also check that a silent block that follows a burst of signal still gets filtered, and matches the result of running the loop directly.